PDF conversion prints images through the printer, which re-encodes the page's JPEG files into larger and less faithful copies. The PDF should carry the original JPEG files instead. Collecting them must not mean holding the full bytes of every other reply in memory.

Right now RecordingReply::takeAvailableData appends every chunk to both pending and received. When relayFinished runs, the whole body goes to recorder->add. That suits the web archive, which wants every reply. For the PDF image pass I only need JPEG bodies, though, and keeping every script, stylesheet and PNG until the reply finishes wastes memory. I'd rather not filter in add, because by then the bytes have already been held. So the reply asks the recorder, through keeps, after each chunk it holds, with the head it has collected so far. keeps uses the Content-Type image/jpeg or the first bytes. When the answer is no, a keeping flag drops received and stops further appends. relayFinished then skips add for a reply that is not kept. pending is untouched either way, so the engine still gets all the data.

There are edge cases. A head too short to tell has to keep the reply until more arrives. A reply with no recorder keeps received as it does now. attach takes a scope, and a later request for every reply widens it. Tests should check three things: non-JPEG replies are never added, JPEG replies recognised only by their leading bytes are added in full, and a reader of the reply still receives every byte.